The benchmark's generated ledger causal codes are five characters long (G plus four digits), but the causal code field holds only four. The decode benchmark therefore does not look up realistic, valid codes. Codes should fit the field, and the benchmark should decode codes that exist.

The generator's `ledgerCausalCode` builds "G" plus a zero-padded four-digit number. The SQL insert in `build` does the same with `'G' || printf('%04d', ?1)`. Both give five characters, one more than the field holds, so the seeded causals do not match what the application would store or decode. I want four-character codes that still cover thousands of causals. The plan is to put the thousands into the letter, starting at F (ASCII 70), and follow it with three digits of i % 1000. That gives F000 to J999 for i below 5000. The C++ helper and the SQL expression `char(70 + ?1 / 1000)` must agree exactly, or lookups will miss.

In `decodeLedgerCausal` I change the decoded indices to 2500 and 1000, which now map to H500 and G000. I still need to check that both fall within the range of causals `build` actually inserts. If the causal count ever reaches 5000 or more, the letter runs past J, so that limit needs a look. A test should pin down that every code is four characters, that the C++ and SQL forms match, and that both decoded codes exist in the built ledger.